Three problems show up in the card game page. The cost badge looks bloated: it should fit its 12‑pixel text closely, with about 8 pixels of space on each side and 5 above and below, and stay well under 30 pixels tall. A brand‑new user with no cards and nothing selected gets a first draw that jumps straight to the card face instead of turning it over. And the result text sometimes appears too soon after the card starts turning. Every draw, not just the first, should hold a pause of at least 650 ms before the result shows.

The existing signed-out test checks that the card stage keeps its 322 by 318 size and that the status line is at least 30 pixels tall. Nothing checks the cost badge, so it can grow with the layout or with a minimum size. Nothing checks what the stage does during a draw when no card is selected, or how long the page waits before showing the result. I can't yet point to the exact lines that cause each symptom, so I need to read the view and stage code first. I can guess where to look, though.

For the badge, I suspect a fixed or minimum height, or a vertical size policy that lets the layout stretch it. The fix I want is for the badge to size itself from its font metrics plus fixed padding, and to refuse extra vertical space. I'll check the badge against QFontMetrics of its own font: height equals text height plus 10, width equals horizontalAdvance of its text plus 16. I allow one pixel of slack for rounding and keep a hard upper bound of 30. Comparing against the real font avoids hard-coding pixel sizes that differ between platforms.

For the first draw, the stage is probably told to show the new card without a starting "back" state when nothing was selected. It may also set its angle directly instead of animating from 0 to 180. A new user has no previous face, so the turn should start from the card back and still run through the full animation. I'd rather handle that case explicitly than fake a selected card, because a fake selection would leak into selectedCardID. The test starts an empty album with the server returning card 9. It samples stage->angle() every 10 ms once a receipt exists, and requires at least five samples strictly between 5 and 175 degrees. It also grabs one frame between 100 and 160 degrees and requires it to differ from the final image. At the end it checks that the selection is 9 and that both cardRotation and the stage angle are exactly 180.

For the pause, the result text probably appears when a timer fires. That timer might start when the request is sent, or it might be shared with the animation and shortened on later draws. The pause needs to be measured from the moment the receipt arrives and the stage begins turning. A fresh full delay should be armed on every draw, so that back-to-back draws can't inherit leftover time. The test records when stateChanged first reports a receipt without feedback. It then checks that at least 650 ms passed before drawFinished, and repeats this over eight consecutive draws so that a problem appearing only on later draws is caught.

There are edge cases to keep in mind. The first draw of a session is one: drawing from an already selected card should still go through the same path, which the existing failed-draw tests cover. Timer precision is another: I use Qt::PreciseTimer for sampling, and the check on the turn only requires a handful of intermediate frames rather than a specific count, so a slow machine doesn't cause false failures. The timeout of 10 seconds on each wait leaves room for that.

I'll add the QElapsedTimer, QFontMetrics and QTimer headers along with algorithm for std::count_if. The tests depend on the stage exposing angle() and on the view exposing canDraw, cardRotation, drawFinished and stateChanged. I'll confirm those exist or add them where the implementation changes.